When transliterated text comes through a pipe line by line, the stream transliterator keeps the last few bytes of every piece until more input arrives. A finished line does not come out until the next line is fed. Each line should come out as soon as its result can no longer change.

Feed keeps up to three bytes in window_ after each piece. In the long-piece path it converts up to two bytes before the end and keeps the last three. In the short-piece path it only gathers bytes until there are three. So "Салом\n" fed alone stops short of its end. Holding back is needed only when a byte's rule may read bytes that have not arrived. "Я" must wait because "Ya" or "YA" depends on the next letter, and "y" may look two ahead. A line break, or a letter that reads nothing beyond what is here, can be emitted now. Holding a fixed number of bytes is simpler but is exactly what stalls interactive use.

So after both paths I'll walk the held bytes in order. Each one is converted while rules::Reach for it fits within the bytes after it. I stop at the first that doesn't. The last converted byte stays in window_ as the previous-byte context, and hasPrev_ must already be true in the long path before this runs. The short path must also run it when fewer than three bytes are gathered. A test should pin down "Салом\n" coming out whole, "Я" waiting until "ш\n" arrives, and "toy\n" giving only "то" until Finish.